The API configuration list's create, update, delete and toggle operations give the caller no sign of whether they worked. A failure only shows up as the notifier's stored error message, so a dialog that saves a config cannot tell whether to close or to show the error. Each operation should tell its caller whether it failed, and with what text.

Today each of createConfig, updateConfig, deleteConfig and toggleEnabled returns a plain QCoro::Task<> built by reloadAfter. That helper awaits the operation and catches any exception, turning it into text with errorText. On failure it stores the text in state_.errorMessage and returns; on success it reloads through loadConfigs. A caller awaiting the task finishes the same way in both cases. The only way to learn the outcome is to compare errorMessage before and after, which is fragile because a load can set it too. So I'll have reloadAfter return std::optional<QString>: nullopt after a successful reload, or the same failure text it stores. The four public methods pass that straight through. I'm keeping the stored errorMessage, so observers of the state see no change.

One edge case is the notifier being destroyed mid-operation. The QPointer is then null, so nothing can be stored, but I can still report the failure to the caller. The header comment also needs a line on the new result. The tests should capture the result: on success it must be empty, and on failure it must equal the stored errorMessage exactly.